If a write to the radio is interrupted by a signal such as Ctrl-C after the radio has already begun taking blocks, the command line tool just prints "kestra-cli: interrupted" and exits. It never says that the radio's memory may now be part old and part new. The user needs that warning on an interrupted write, the same way a failed write already gives it. Interrupted reads should not print it.

Today, when a transfer or region exchange stops on a signal, RunTransferCommand and RunRegionCommand check stop.Received() and return stop.Exit(). Exit prints the "interrupted" line, flushes stderr and re-raises the signal with the default handler. The TransferResult is thrown away at that point. A normal failure goes through FailureOf, which appends the kTextPartlyWritten text to the detail when the write had begun. An interrupt never reports that detail, so the warning is lost. I am making FailureOf also record the state as a bool, partlyWritten, on TransferResult. That way the caller can decide from a field and does not have to search the detail text.

Exit will take the result and print TranslateText(kTextPartlyWritten) after the "interrupted" line, only when result.partlyWritten is set. It still flushes and re-raises as before. I pass the result in rather than printing the full detail, because the interrupt path deliberately stays terse. Both call sites need the argument. The region path already has a result variable, so it can pass it too. Whether a region write sets the flag depends on RunRegionExchange going through FailureOf; that needs a check. The file gains an include of link_texts.h for the text constant. The signal test should pin down that "may now hold partly written data" appears on stderr exactly when the interrupted command is write, and not for read.